The three programs (norvane, norvane-cli, norvane-instrument) each define their own usage-error exception, usage-error message wording and --version text. As a result the wording and program names can drift apart. The programs should produce their usage errors and version line in one shared, consistent form, and each program's name should be stated in exactly one place.

Today the simulator's main catches sim::TUsageError. It prints "norvane-instrument: <reason>" followed by "Try 'norvane-instrument --help'.", using a file-local kProgram constant. For --version it prints sim::VersionText(). The GUI and the CLI do the same with their own exception classes. The GUI hard-codes "norvane" in its message strings. The CLI hard-codes "norvane-cli" and also passes the reason through VisibleText first. Each options header declares an identical runtime_error subclass and a VersionText, and each options source builds that text from kVersion. I am moving the exception, the "try --help" wording and the version line into a shared base header with UsageErrorText and VersionText, both taking a program name. Each options header then declares a kProgramName, so the name lives next to the parser that owns it.

I keep the CLI's VisibleText filtering at its call site, because its reasons quote raw arguments. Every throw site in the parsers has to switch to base::TUsageError, or it will name a class that no longer exists and will not compile. The simulator's runtime-failure message also uses kProgramName now. Tests should pin down the exact usage-error text, the version line, and exit code 2 for each program.